We have two Windows-1252 converters that disagree. The one in the text-encoding helpers assumes its input is valid UTF-8: stray or truncated bytes and over-long forms can come out as the wrong characters. UTF-16 output has the same weakness. I want one careful conversion everywhere, with the lossy "?" form available next to the other encoding helpers.

The bool ToWindows1252 sorts lead bytes only by c < 0xE0 and c < 0xF0, so a stray continuation byte counts as a two-byte lead. It never checks that the following bytes are continuations and accepts over-long forms. At the end of the string it stops reading but still uses the partial code point. Utf8ToUtf16 decodes the same loose way and reads s[i + k] with no bounds check, so a sequence cut short at the end reads past the string. The CSV export's ToWindows1252 already decodes correctly, but that lives in its own file. I'll move that careful decoding into one private helper in the text-encoding source. It moves past a single byte and reports "no character" whenever a byte does not start a whole, shortest-form sequence. Keeping separate decoders lets them drift apart.

With the shared helper, Utf8ToUtf16 writes U+FFFD for a bad byte. The bool converter fills out with "?" for each character it cannot map and keeps going. It returns false and puts the bytes of the first such character into missing when missing is given. The lossy one-argument form moves into the encoding header and comes out of the CSV header. csv_export then includes the encoding header, and so does the test file that calls it. Tests should pin down a stray continuation byte, a sequence truncated at the end, an over-long form, a mapped 0x80–0x9F character, and what missing holds in each case.